The NCC benchmark's summary line reports the document's size, depth and node count but not how much parser work the document needs. Now that the work ceiling has been cut to 32 million units, the benchmark should show each generated document's work figure. That lets someone compare it with the limit and check the stated estimates.

The benchmark prints one summary line with the NCC size in MB, the heading and page counts, shape.maxDepth, shape.nodes and the run count. It does not print the work figure that the shape already carries, and work is the number the tighter kMaxNccWork limit is checked against. The limits comment now claims about 1.4 million units for a 5 MB NCC of 40,000 entries, and some 10 million for a 32 MiB one. Printing shape.work beside depth and nodes puts the measured value next to those claims on every run. So I extend the existing format string rather than add a separate line.

shape.work is a 64-bit count, and its exact type still needs a check. %llu with a cast to unsigned long long is portable where %zu or PRIu64 might not match, so I cast explicitly. The timing lines and the ratio goal stay as they are.